The recording dialog's number field (the count to record) behaves oddly. The field moves in steps of 10, but Page Up and Page Down jump ten steps at a time, which overshoots. Every key should move it by exactly one step. The recording dialog and the dialog shown after recording also open over the middle of the parent window. When that window sits in a corner of the screen, the dialogs end up off to the side. Both dialogs should open in the middle of the screen, as the About box should too.

Today TRecordDlg::buildControls makes UpDown1 a plain QSpinBox, with its range set from DrillSession::kMinRecordTarget to kMaxRecordTarget. QSpinBox's own keyPressEvent treats Page Up and Page Down as ten single steps. With a step of 10, one press moves the value by a hundred, far past what the user meant. Setting the single step or the range some other way would not help, because the page jump is built into the spin box's key handling. The clean fix is a small QSpinBox subclass local to this file. It catches Qt::Key_PageUp and Qt::Key_PageDown and calls stepBy(+1) or stepBy(-1), then hands every other key to the base class. stepBy still clamps to the range, so the ends of the range behave the same as they do with the arrows.

For placement, a parented QDialog centres itself over its parent when shown. The fix is a shared helper, UserInterface::centreOnScreen, declared beside setColor and pixelFont. It takes the parent's screen when there is a parent, otherwise the window's own. It moves the frame's centre to the centre of that screen's available geometry, and does nothing if no screen is found. TRecordDlg::showEvent and TAfterRecordDlg::showEvent call it before setting their captions. TFAbout uses it too. Calling it in showEvent means it runs after Qt's own parent-centring, so the dialog ends up where we want.

A test should move the main window to (0,0) and open the recording dialog. Page Up, Page Up, Page Down, then Up should each change UpDown1 by one step. It should then check that the dialog's frame centre matches the available-geometry centre of the screen, within a pixel or so for rounding.